When a file operation fails, the error message users see is a Chinese sentence with an English fragment in the middle. The reason text comes straight from the system, so a failed move might read "移动文件失败：No such file or directory（错误 2）". Errors raised by the standard library's file system layer are worse: they come through as the library's own English text. The common reasons (missing path, no permission, disk full, read-only disk, quota exceeded, I/O error and similar) should be worded in Chinese, and both kinds of failure should be described the same way.

At present, `PosixError::description()` builds its reason from `QString::fromLocal8Bit(std::strerror(code_))`. That string is the C library's wording, which in practice is English. It is inserted into an otherwise Chinese template, "%1失败：%2（错误 %3）", with "：%4" appended when there is a path. `describe()` only knows our own `Error` types. Any other exception falls back to `e.what()`, so a `std::filesystem::filesystem_error` shows the library's English message.

I'll add one function that maps an errno value to a Chinese reason and use it in both places. It covers ENOENT, ENOTDIR, EISDIR, EACCES and EPERM (both as "没有访问权限"), ENOSPC, EROFS, EDQUOT, EIO, EEXIST and ENAMETOOLONG. Any other code falls back to `strerror`, so nothing turns into an empty or made-up reason. Setting the process locale so that `strerror` speaks Chinese is not a good alternative. It depends on installed locales, it affects the whole process, and the wording is not ours. A small explicit table is predictable and can be tested.

In `describe()` I'll check for `std::system_error` before the `what()` fallback. I'll only translate when the category is generic or system, because only then is the value an errno. Codes from other categories keep their `what()` text. Strictly, system_category holds the OS's native codes; on POSIX these are errno values, but on other platforms they might not be. I should probably keep that in mind. The translated message is "系统操作失败：reason（错误 n）". It does not try to include the operation name or path from the filesystem_error, though the path could be added later.

The test should be data-driven over ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EROFS, EDQUOT and EIO. For each code it should check three things:
- The reason text is exactly as expected.
- The full `PosixError` description for "移动文件" on "/d/a.bin" matches the template.
- No Latin letters appear once the path is stripped. This guards against any leftover system wording.

It should also build a `filesystem_error` with the generic category and assert that `describe()` contains the same reason. The test needs `<cerrno>` and `<filesystem>`, and the implementation file needs `<cerrno>` and `<system_error>`. The function also has to be declared in the errors header so the test can call it.